Make the alert API typed and self-describing. Today callers pass a title, a message and positional button labels, then compare the result with bare integer constants like kDefaultButton and kSecondButton. They cannot tell which choice a number stands for. Each alert should say its kind, its buttons and their roles, and its default, and the answer should come back as a button role. The "File Changed on Disk" question and its tests need to use this.

Right now ChangedOnDisk::resolve calls _alerts.run with a title, a message and two label strings, then checks the result against Alerts::kDefaultButton. The reload test in this file mirrors that. Its expected answers are the ints kDefaultButton for "Reload" and kSecondButton for "Keep Mine", and it feeds them into the fake alerts with answer({answer}). Because buttons are known only by position and int, reordering labels would quietly swap the meanings. I'd rather describe the question as an Alert value with a Kind, title, message, buttons paired with roles (Action, OtherAction) and a default, and return an Alerts::Button from show().

The data-driven test keeps its int column because -1 still means "not asked." So I set reload and keepMine to int(Alerts::Button::Action) and int(Alerts::Button::OtherAction), and convert back with Alerts::Button(answer) when queuing the fake's reply. This assumes the fake's answer() now takes Button values, which I still need to check. The test should pin down that choosing Action reloads after setting aside and choosing OtherAction keeps mine and saves, for every row that asks the question. Other callers of run() and the fake alerts probably need the same conversion.